Host chunks and preset files can carry XML that stalls or crashes JUCE's XML reader: a processing instruction followed by text inside an element hangs it, very deep nesting runs it out of stack, and a document type's entities get expanded. Such documents should be refused and change nothing. Ordinary documents with a declaration, comments and character data must still load.

Right now `PluginProcessor::parseDocument` only checks that the bytes are valid UTF-8 before handing them to `juce::parseXML`. Host chunks therefore get no nesting limit at all. Preset files get their own check: `PresetFile::read` runs `nestingStaysWithin` against `kMaxNesting` and then calls `juce::XmlDocument`. That check only counts depth, so it misses the hanging instruction-then-text case and the entity expansion. I want one screen that both paths go through, living on the processor side as a `DocumentScreen::isSafeToParse` check that runs just before `juce::parseXML`.

The preset path cannot reuse the byte overload. `loadFileAsString` already decodes UTF-16 with a byte order mark and 8-bit code pages, so the file arrives as a String. I'll add a `parseDocument(const juce::String&)` overload, and the byte version will forward to it after its UTF-8 check. After that, `nestingStaysWithin`, `skipPast` and `kMaxNesting` can go, and the `read` comments should point at the new screen.

Tests should feed chunks containing the fuzzer's cut-down text, an instruction followed by text, nesting 100,000 deep and a DOCTYPE with entities, and check that the saved state stays unchanged. A document with a declaration, comments and CDATA should still load. The preset-file test also needs a case with an instruction followed by text inside the root.